"Создать" with a table name long enough that its pack marker's name ("<name>.pack") would be refused by the system, such as 124 Cyrillic letters plus ".db", has to be refused up front. The refusal should come before the instrument is asked, say in Russian that the name is too long, and leave no file behind. Separately, when the engine reports a damaged marker in a folder with a Cyrillic name, the message must show that folder's name as it is written.

The trap is that the table's own name fits while a file derived from it does not. 124 Cyrillic letters are two bytes each in UTF-8, so with ".db" the name is 251 bytes. Adding ".pack" for the marker goes past what a usual filesystem takes for one name. If "Создать" only checks the table's name, the failure probably shows up partway through, after the instrument has been asked or after some file has been made, and the user gets an English system error or a half-made table. I want the length checked against every file the table will have, done before anything else, and reported as "Ошибка: Не удалось создать файл <path>: слишком длинное имя." The check has to count bytes, not characters, or Cyrillic names will pass when they should not.

The second half covers how paths go into messages. The engine's text about a marker that is already there, "the file \"…pack\", which is damaged", has to carry the Cyrillic folder's name byte for byte, with no escaping or mangled encoding, and it must leave that marker's content alone. The test should pin down the exact Russian message. It should check that no entry in the folder contains the long name's first 20 bytes. It should check the damaged-marker message with the path "Общая папка/Новая.db.pack" and confirm the marker still reads "not a marker" afterwards.